When the program closes while a sync round is running, the sync's network requests run on until they finish or time out. A slow or unreachable server can therefore hold up shutdown. Another thread needs a way to stop a running sync: the requests in flight should end at once, the round should end as a failure, and the program should then close promptly.

Today DavClient::sendAll runs its own QEventLoop. It keeps up to kInFlight requests open, starts the next one as a reply finishes, and only returns when every reply is done or a failure stops new ones from starting. Nothing outside can break into that loop, so a cancel flag set by another thread has no effect on the requests already sent. I plan to give DavClient a pointer to a const std::atomic<bool>, passed down from SyncEngine through setCancel, and check it inside the loop. The loop's thread is busy in exec(), so I can't interrupt it directly. A QTimer on the loop's own thread, polling every 50 ms, is simple and avoids cross-thread signals. When the flag is set, the timer records a SyncFailure of kind Unreachable, "同步已中止", and aborts each reply that is still alive.

Some replies will already have been deleted by then, so I track them as QPointer<QNetworkReply> rather than raw pointers. Setting failure first also stops startNext from starting more. If the flag is already set when sendAll begins, it throws straight away. With no cancel pointer the timer is never started, and behaviour stays as it is now. A test should set the flag while a request against a slow server is open. It should check that sendAll returns the abort failure quickly, and that no further requests start.